When a closed set of inputs is drawn jointly, the Monte Carlo sample does not keep the set's sum fixed, because tiny positive rounding eigenvalues of the correlation matrix still scatter it. Its spread should then match first order with the input covariance. The Monte Carlo sd should also be compared against that correlated figure, not the budget's own uncertainty.

Today FactorCovariance refuses the matrix when the smallest eigenvalue of R is below -kPsdTolerance times trace. Negative eigenvalues down to that bound give a zero root, but any positive one, however small, gets its square root. A closed set's true zero eigenvalue can come out as something like 1e-17. The comment I add puts the effect at some 3e-9 of the spread, by which the sum then drifts. So I make the band symmetric: a root is taken only when lambda exceeds kPsdTolerance times trace, otherwise it is 0. The header comment, which described the band as reaching only from minus the tolerance to 0, must now cover both sides and say why. The refusal test stays as it is.

Alongside this, CompareWithFirstOrder sets sdRatioBudget and sdBudgetFlag from correlatedUncertainty, because the draws carry the groups' covariance. The field comment should say so. A test on the K X-ray feedings should pin the correlated Monte Carlo sd within 2 % of first order plus its second-order term. With --independent it should come within 5 % of the independent figure.